The metafile player reports how playback ended (end-of-file record, data running out, a bad record, or the work limit) and makes every record handler return a success flag. Nothing needs that outcome: a malformed record is skipped either way, and the rendered image is the only product. Keeping the status threaded through dozens of handlers is noise, and it invites mistakes where a handler returns the wrong value. Playback should just play the records and leave the image as it is drawn today. Nothing a user sees should change.

Right now Play returns a PlayEnd. The loop tracks a result that starts as EndOfData. It switches to WorkLimit when the record count reaches kMaxRecords or workLimitReached_ is set. It becomes BadRecord when a record header has a size under 8, not a multiple of 4, or running past the end, and also when the record is shorter than FixedRecordSize or PlayRecord returns false. It becomes Eof at the EOF record unless a bad record was already seen. The only thing that matters for drawing is the control flow. A bad header size or EOF stops the loop. A record that is too short or malformed inside is skipped, and the loop moves on by its size. Hitting the work limit stops. The result value only annotates these paths.

I am turning Play, PlayRecord and all the per-record handlers into void functions: PlayClipRecord, PlayPoly, PlayPolyPoly, PlayBox, PlayArc, PlayAngleArc, PlayPathRecord, PlayRegionPaint, PlayText, the blit handlers and PlayPatternBrush. Each "return false" on a failed Fits check or sum check becomes a plain return. That keeps the same early exit, and nothing is drawn. The "return true" statements become plain returns too, or disappear at the end of a function. The loop then folds the stop conditions together. The record cap moves into the for condition, the header checks and EOF share one break, and PlayRecord runs only when size is at least FixedRecordSize(type). I considered keeping PlayEnd and just not using it at the call site. But that still forces every handler to carry a bool with no reader, so removing it entirely is cleaner.

Edge cases: if painter_.begin fails, Play now returns without drawing, as before. A short record must still advance offset so the next record is found. The work-limit check must still follow every record, including skipped ones. Whatever calls Play and inspects the returned PlayEnd has to be updated. I still need to look at that caller and at any tests that compare against PlayEnd values. Handlers in the clip, text and blit sources need the same signature changes.

Tests should pin down that rendering is unchanged. A file with a record whose point count does not fit should still draw the records that follow it. A record with a size not a multiple of 4 should stop playback there. A file past the record cap or the work budget should stop without crashing. Content after an EOF record should not be drawn.